Encoding a file is slower than it should be, especially on large files. Each block costs its own read and its own write, so the run spends its time on many small system calls. When the result replaces its source in place, all its pages also wait to reach the disk until the final flush. I want encoding to move data in larger pieces, and in-place results should reach the disk steadily as they are written. Nothing else may change: the output must be byte-for-byte the same, progress must still advance smoothly, and Cancel must still respond promptly, including on slow or busy media.

Today EncodeFile loops while processed < size. Each time round it reads one block into its own buffer. The first read is shorter by ProtectedHeaderLength, so that every later write starts on a block boundary of the output. The loop stops with ENODATA if the source ends early. After each read it enciphers the block with cipher.EncodeBlock, writes it with WriteAll, advances both bars and the taskbar, and then returns 0 if CancelFlag is 1. That is one read and one write per BlockSize. In place, the output is only fsynced after the loop, so writeback all happens at the end. Decode has the same shape, so I'm solving this once in a shared helper, run::TransferBlocks, rather than batching each loop by hand.

The helper takes over the reads, the writes and the buffer. EncodeFile keeps the per-block work in a lambda: it pumps messages, counts processed, enciphers the data in place, reports progress, and returns CancelFlag != 1. Enciphering, reporting and the cancel test stay per block. Only the I/O is grouped into batches that grow while they are fast and shrink when they are slow, which keeps cancel within 50 ms. The first block size becomes the helper's `first` argument, BlockSize - ProtectedHeaderLength, and the count is the whole size because processed starts at 0 here. I pass InPlace as writeback, because an in-place result is the one that is fsynced. The fsync after the transfer stays. A stop returns e, which is 0, just as the old cancel path did.

Cancel ordering matters. Before, the cancelled block had already been written. The helper writes every block that work was given, even one that returns false or throws, so that is kept. A zero size never entered the old loop. Unlike decode, encode has no guard around the call, so I still need to check that TransferBlocks does nothing for a count of 0. Tests should compare the encoded output byte for byte with the per-block result for sizes of 0, below the first block, exactly the first block, one past it, and across several maximum batches. They should also cover a cancel mid-file, a source that ends early giving ENODATA, and an in-place encode.